The page manager's tests leave two behaviours unchecked. When an area's first page fades in from black, it is not checked that another area with no page of its own keeps what was already on it; it should not be blanked. Also, calling focus_next and focus_previous directly should report that the focus moved, so that callers outside the Tab-key path can rely on the result.

FirstPageMayFadeIn currently builds a manager with a single area. That only proves the first frame fades in from black and the fading page draws its own colour at pixel (15, 15). It says nothing about a second area, and a second area is where a fade from black would most likely do harm, by clearing or darkening content that belongs to no page. So I build the manager with two areas and put a plain BOX on area 1's root before calling set_page on area 0. After the first frame returns FADE_IN_FROM_BLACK, I check that pixel (105, 105) still shows AREA_COLOUR[1]. The zero transition_duration keeps this a single-frame check. If the fade turns out to paint over the whole screen, the manager code will need a look, not just the test.

For focus, TabMovesTheFocusInOrder only drives movement through key presses and the key queue. The direct methods also return a value, and nothing checks it. After the held keys are cleared, I call focus_next and expect true with focus_object on d. Then I call focus_previous and expect true with the focus on a. I join each return value and the resulting focus in one assertion, so a method that moves the focus but returns false fails. So does one that returns true without moving it. The later Escape part of the test stays as it is.